An exchange with the deck gives up after a fixed wait of about 12 empty reads of roughly 1 ms each. On a loaded machine, where the test deck peer shares the CPU, a reply that comes slightly late is lost and the tests turn flaky. Callers need a way to lengthen that reply wait through vtr_srv_set. Values below 1 should be rejected.

Today vtr_srv_send_cmd_sync_raw counts empty reads in its reply loop and breaks once empty reaches the file-local constant VTR_SRV_EMPTY_READS_MAX, which is 12. There is no way to change that per server. A deck that answers after 150 ms therefore looks like no reply at all. I am keeping 12 as the default and storing the wait on the server as an atomic reply_reads that vtr_srv_set can change. I read it once at the top of the sync exchange, so the whole loop uses one value. It is atomic rather than guarded by the main lock, so reading it takes no extra lock next to serial_port_lock. The constant has to sit above the struct because the struct's initializer uses it. A value below 1 returns -EINVAL, in line with the other -22 checks. The header enum and the vtr_srv_set comment both need the new parameter.

For tests, the existing late-reply test should go further. It sets the wait to 2000 reads and a deck delay of 150 ms, then expects an ACK from vtr_srv_send_cmd_sync. After that the deck delay goes back to 0. In the argument-checking test, setting the wait to 0 must return -22.